A static-cache session loses its state when a prefill fails partway. The prefill writes into the cache in place, starting at position 0. If the run fails after it has written, and the fallback run fails too, the positions the session already held can no longer be trusted. A failed prefill should leave the held length and contents as they were, so that decoding can continue from them.

A prefill on the static cache runs in place from position 0. If the first attempt fails, the session tries a fallback that swaps handles. The case I care about is the worst one: a run that writes its outputs and then reports failure, twice in a row. The earlier positions may already be overwritten by then. If `current_length()` still reports them, or if the session steps on from them, the logits no longer match the reference. So the failed prefill must keep the held positions intact, or at least leave them as they were before. That probably means the in-place path cannot be trusted to write over live data, and the fallback needs to keep its own copy. I still need to check how the prefill code orders writing against committing.

To test it, I wrap `RunWithBinding` so that it calls the real run and then fails while a counter is positive. I set the counter to 2 so that both the in-place attempt and the fallback fail. First I prefill 7 reference tokens, then attempt a 9-token prefill of different ids at positions from 0. The test then checks that `prefill` returns false, that the length stays 7, and that stepping from 7 to the end of the reference stays within tolerance.